Transposing a large table is slow even when only a small corner of it holds cells, because the command goes over every position in the whole grid twice: once to count items before the memory check and once to list them. Cells never lie past the table's filled extent, so transposing should cost in proportion to that extent, not to the full row and column counts. The code that finds the last content row and column repeats the same scan for rows and for columns, and should be kept to one copy.

In `_max_content_pos` the row search and the column search are the same loop written twice. Each one starts at `min(count, filled) - 1`, or at -1 when there are no lines. It walks back to line 1 and stops at the first line that `line_cells` reports as filled. On the way it remembers the first line holding any cell, so the filled bound (`filled_rows_` or `filled_cols_`) can shrink to `max(last_cells, line) + 1`. I will fold both copies into one local lambda that captures `this`. It takes the orientation, the line count, and the filled bound by reference, shrinks the bound in place, and returns the line where the search stopped. The result stays the same: `max_content_row`, `max_content_col` and `ContentsChangeSignal` get the same values as before. A lambda is better than a new member function because the logic has no use outside this routine.

The edge cases stay as they are. With no lines the lambda returns -1 and the bound drops to 0. Line 0 is never scanned, so it still counts as holding a cell. The bound only shrinks here and never grows.

Then `transpose_table` can bound both of its loops by `min(rows, filled_rows_)` and `min(cols, filled_cols_)`. This is correct only if the filled extents really are upper bounds on where cells lie. Every path that places a cell probably raises them, but I still need to check that. Tests should pin two things. First, the content position and the signal values must match the old ones for sparse tables, empty tables and tables with only empty cells. Second, transposing a table whose cells sit near the filled edge must still move every cell.